The archive tests are slow and sometimes flaky on a busy machine. Each python3 start passes through whatever shim sits in front of the interpreter on PATH, and the tests start python dozens of times. On top of that, a fixture of deflated zeros costs time that grows with its size, so gigabyte fixtures are expensive to build. We also have no way to build a small Zip64 zip by hand to check either form of the central header's sizes, with the compressed size in its own field or in the extra field. The tests should run fast whatever the machine and cover both forms.

Right now every helper that asks python's zipfile about an archive shells out to the literal "python3". That goes through PATH, and with a version manager that often means a shim script. Starting it is cheap on a quiet machine and slow on a loaded one. I can ask once per process for sys.executable and keep that path quoted for the shell in a function-local static. If the query fails, prints nothing, or gives a path I cannot execute (checked with access X_OK), I fall back to plain "python3" so nothing gets worse. I trim the trailing newline and carriage return before the check. The pythonRead helper, and the Zip64 tests in the other file, then build their commands from python3().

deflatedZeros today feeds a one-mebibyte block of zeros to deflate, over and over, until the size is used up. The cost is linear: a 4 GiB fixture means deflating 4096 blocks. Keeping the output and not the input doesn't help with CPU time. I want it to cost the same whatever the size. The trick is a full flush after each whole mebibyte. After a Z_FULL_FLUSH the stream no longer refers to anything before it, so every block after the first should come out as the same bytes. The first block may differ because the stream's state starts fresh. So I deflate blocks 0, 1 and 2 for real, require block 2 to match block 1, and from then on append that repeated string. If it doesn't match, I throw a logic_error rather than build a wrong fixture without noticing. That check depends on zlib behaving the same way each time, so it should fail loudly if it ever doesn't.

The CRC must not need the bytes either. I compute the block's CRC once and fold it in with crc32_combine for each whole block, then combine in the CRC of the remainder, which is size modulo the block size. The remainder is deflated with Z_FINISH. I keep it going even when it is zero, so the stream always ends with a final block. A size under a mebibyte still works: the loop doesn't run and the remainder carries it all. The deflate call moves into a lambda that returns its output, so the per-block and final paths share the inner loop that drains the 64 KiB output buffer.

Next, a zip64Image builder, because the reader has to handle two central-header forms. The first has the uncompressed size alone in the Zip64 extra field with the compressed size in its own 32-bit field, which is how writers handle data under 4 GiB. The second has both sizes in the extra field. The local header always carries both there, with 0xFFFFFFFF in the 32-bit fields. Order matters: uncompressed size first, then compressed. The extra field length is 8 or 16 to match. The rest is one entry at offset zero, version 45, a fixed 1980 date, and an end-of-central-directory record with one entry and the central directory's size and start. A 32-bit offset is fine because these images are small.

A test should then write both forms from a few-mebibyte zeros fixture. It should check that python's zipfile reports exactly the size, the compressed size and the CRC I built. It should also list and extract the entry from a file and from memory, so the reader takes the compressed size from the right field, neither short of the data nor past it.

I'll also update the header comment at the top to describe the cheap zeros, the Zip64 image and python3(). The comment on Zeros should say why repeating the bytes is valid.